When a material library is opened, whether from the recent list at startup or because pick mode lands on a material sitting at the top of its own library, the status line should show the current library file. Today it shows a stale or page-based message, so users can't tell which library is loaded.

Two manager tests cover this. AMissingRecentLibraryIsSkippedAndDroppedFromTheSavedList confirms that the libraries `one` and `two` get loaded, but it never checks `m.seen.status`. In PickModeSelectsTheMaterialAndItsCategory, the case for material "t" at the root of library `two` currently expects the material-selection text, 当前选中材质：t with page 1/1 and a record count of 1. The need is for opening a library to report 当前库文件： followed by the library path. In that pick case the library itself is what changes, so the library message should be the one that ends up on the status line.

The nested-category case "m2" in library `one` should keep its material-selection status, and the test has to pin that down alongside the library case. The production code that sets the status on library load still needs a look. Probably it should write the library message whenever the library is switched, and let the material message win only when a deeper category is selected afterwards. The tests should assert the exact string for `one` after startup and for `two` in the root-material pick.